Laying out large charts takes far too long, because dot spends most of its time routing every transition as a spline through its bends. Big automata should still lay out in reasonable time, even if their transitions run straight between stars. The tests should cover such a chart and still hold for the existing ones.

Right now lay_out_component always lets dot route splines, and every transition's vertices take spline samples before bends reduces them. Those routes grow fast with the number of stars and the ranks a transition crosses, so large charts are slow. I plan to decide per component whether to route. The limits go by the chart's star count and the component's star count. Components over either limit get splines=line and tighter network simplex and mincross limits, and take no spline samples, so each transition runs from the tail centre straight to the head centre. An initial transition currently gets the offset start point and then also goes through bends. I'll make it skip bends and run straight from its start.

In the test file, generated_cases gets a large piled case with 150 components, meant to be big enough (about 500 stars) to use the straight path. That lets the existing invariants cover both modes. The final-transition check assumes exactly two coordinates and reads the first pair. That breaks once a route carries more points, so it should only require at least two and check the last pair lies beyond the star's radius plus a margin.